The preview area can only show what its paint handler draws. Printing needs a way to put one finished image on the preview immediately, in place of the handler's drawing. The image should last only until the area is painted again, after which normal handler drawing comes back.

Today PreviewArea's paintEvent returns early when no handler_ is set, and otherwise paints through the handler. Nothing lets a caller put a ready image on screen. The form's new print service probably wants to show the rendered sheet at the moment it prints, without replacing the handler for good.

I will keep a QImage member, once_, and add a ShowOnce call that stores the image and calls repaint(). I use repaint() rather than update() so the image appears immediately, within the call. If once_ is not null, paintEvent draws it at 0,0 and clears it with std::exchange. The next paint of any kind then falls back to the handler. That covers a resize or an expose as well as a deliberate redraw, and the header comment should state it plainly. Swapping the handler would need save and restore logic, which this avoids. The image takes priority even when no handler_ is set. It is drawn at its own size, and the widget is fixed at 320 by 441, so callers should probably pass an image sized to fit. A test should check that the image shows exactly once and that the following paint uses the handler again.